The editor window re-renders its whole static background on every repaint: header, plates, meter shadows, seal, legends and panel frames. It repaints often because needles, bars and the display tick many times a second, so this wastes CPU. The background should be drawn only when the layout, scale, rail or display density changes. The window should also be fully opaque so the host does not paint under it.

Today ZolvanEditor::paint bails out only when its children cover the clip. Otherwise it fills the window and redraws every static step at appliedScaleFactor. Small repaints from a needle or a bar still pay for that work. drawMeterShadows already tests a ring against the clip to save some of it. I want the editor header to hold a DevicePixelCache, backgroundCache, next to the existing per-layout state. The paint body moves into paintBackground, and paint copies from the cache. The cache key is getBackgroundKey, which packs a layoutGeneration counter (bumped in resized) with the rail index. The cache itself tracks the device grid, so a different display density forces a fresh render. A scale change goes through a layout, so I don't key on it separately.

Once the cache exists, the ring test in drawMeterShadows is pointless and can go. The screw still gets its own clip check. The editor becomes opaque. The test should pin one render per layout, scale, rail and density change, image bounds that match the window, and no transparent pixels at any scale.